The right-hand output column no longer fits its space. The face area under the title strip now starts lower and is shorter, so the output panel is 480 pixels tall. Even at the old height the cut panel ran past the bottom edge: its button row is clipped and looks broken. The audio settings and the cut controls should sit fully inside the output panel, with the same controls in the same order. The column should line up with the tighter source panel beside it, so the two halves of the window look consistent and nothing is cut off.

Right now `BuildAudioPanel` makes `PanelAudio` 84 pixels tall at `AudioPanelTop`. Its two rows of caption and combo pairs sit at y 26 and 56 under the "Audio" subheading at y 2. `BuildCutPanel` puts `PanelCut` at y 436 with a height of 54, so its bottom edge is at 490. The output panel was 484 tall before, so the cut panel already overran it by six pixels. With the face area moving down to y 44 and the output panel shrinking to 480, the overrun grows to ten pixels. The five cut buttons, at y 26 with a height of 26, are what get clipped. That is the visible fault.

The whole window uses fixed `setGeometry` coordinates, not layouts. The source panel is being tightened in the same absolute way, with its list shortened and its preview, slider and step buttons each moved up by a few pixels. Switching only this panel to a layout manager, or making it scroll, would clash with the rest of the form and the stylesheet tuning. So I keep absolute geometry and reclaim pixels. I move `PanelCut` to y 430 and make it 50 tall, so it ends exactly at 480. Its buttons go to y 23 with a height of 24, ending at 47, inside the panel. The checkbox stays at y 2. The audio panel drops from 84 to 80 tall, and its rows move up to y 24 and 52, which keeps the spacing under the heading even.

There are edge cases I still need to check. I don't know the height the `Combo` helper gives, so I have to confirm that a combo at y 52 still ends within the 80-pixel audio panel. I also have to confirm that `AudioPanelTop` plus 80 does not reach past 430 into the cut panel. `AudioPanelTop` is defined elsewhere in this file and may need lowering or may already leave a gap. The cut buttons are now 24 pixels tall, so their labels must still be readable at the current font size. The button loop and its widths are unchanged and still add `widths[i] + 6` per step. The last button's right edge must still be inside 362 pixels, though that depends only on widths, not heights.

A test should build the form and assert that every child of `PanelAudio` and `PanelCut` lies within its parent's rectangle. It should also check that `PanelCut`'s bottom does not exceed the output panel's 480-pixel height, and that the audio and cut panels do not overlap. The same containment check over the source panel would catch a regression on either side.